The creation budget, the lattice hash's permutation table with its "built" flag, and the generator state are scattered as separate program-wide globals across the core files. The brightness helpers read a hidden global brightness. Tests and tools have to poke each global by name, and resetting a run to its start means hunting them all down. The show's persistent state should be gathered in one place that tests and tools can inspect and reset together. The colour and material helpers should take brightness explicitly. Behaviour must not change.

Right now this file owns `realityBudget` (starting at 500) and `noiseTable[4096]` as exported globals, plus a file-static `noiseTableBuilt`. `realityCheck` decrements the budget, and when it reaches zero it prints "reality check failed (site)" and exits with status 1. `noiseHash` lazily shuffles the table on its first call, and `noiseHashReset` zeroes it. `brightColor` and `brightMaterial` scale r, g and b by a `brightness` global that comes from elsewhere, probably the frame header, which is why `core/frame.h` is included. Tests set that global and then have to remember to restore it to 1.
I'll move the budget, the table and the built flag into a single `ShowState` held in `showState`, next to the generator, so that a reset function can restore everything at once. Hiding these as statics behind accessors is another option. But the tests and `compare_3ds` really do need to read and write the budget and the table, so one plain struct is simpler. For brightness I'll pass it as the first argument instead of moving it into the struct too. It is per-frame drawing state, not show state, and passing it makes each call's scaling visible. That means every caller of `brightColor` and `brightMaterial` across the project still needs a look and a new argument. The same goes for every place that reads `realityBudget`, `noiseTable` or `randomState`, such as `loadModel`'s unit-limit arithmetic and the JPEG tests.
The behaviour has to stay identical. The budget still starts at 500 and the 500th call still exits. The table is still all zeros until the first hash, and the shuffle still takes 8192 draws. The tests should pin the first hash values after the start-up draws, that the table is a permutation built exactly once, that the 500th reality check exits, and that brightness scales colour and material but not alpha.